The fake capture platform used by the sender's engine tests can make a running capture's item go away, but it cannot make a running capture break on its own with an error. Tests need that to check what the cast does when a just-adopted choice fails before its first picture, or when a stream breaks mid-cast.

Today `FakeCapturePlatform::close_now` collects the still-alive signals for a source's key under the state mutex. Then, for each signal, it takes that signal's mutex, sets `close` and notifies. The running capture's loop only wakes on stop, close, a new wake count or its deadline, so nothing can make it return with a `CaptureError`. I want a `fail_now(source, error)` that does the same walk over running captures but records the failure. The fake loop would then return with that error instead of simply ending.

Copying the walk into a second method would duplicate the locking, so I'll pull it into a private `signal_running` helper. It takes a `std::function` that edits each `FakeCaptureSignal` while the signal's mutex is held, and `close_now` becomes a one-line caller. That needs `<functional>` and a forward declaration of `FakeCaptureSignal` in the header. The signal struct gets an optional `fail`, and the loop's wake condition must also check it, otherwise a waiting capture never notices. Tests should pin that a choice breaking before its first picture, after the source went, reports "Switched", then `SwitchFailed` with the capture error, then `SourceLost`. The last picture keeps repeating, and a later switch still works.